The generator has no way to steer a poem toward a subject. The form offers only the name, line count, placement and rhyme. Users want to give an optional short theme, such as spring, autumn moon or parting, that the chosen lines lean toward. Credits should also show titles in their display form.

Right now the form page in RenderFormPage asks for the name, placement, line count and rhyme scheme, and nothing else. The request reader is gaining an optional theme parameter: it keeps only the Han characters, cuts them to kThemeLength, and rejects a bad escape with "bad-theme". The page needs a field for it. I'll add a "theme" text input with maxlength 8 and a placeholder giving examples, so people can see the field is optional. The name has to match what ReadRequest looks up. The server still trims to the length limit and keeps only Han characters, so the maxlength is just a hint, not a guarantee.

In the same file, Credit prints the raw line.title. I'll pass it through ShownTitle from service/core/credit.h so the page shows titles the same way the core code does, and I'll escape the result. I still need to check exactly what ShownTitle rewrites. For tests, I want the form to include the theme input. I also want a credit with a title that ShownTitle changes to come out in its shown form.